When the flasher's standard error goes to a file or pipe instead of a terminal, a `write` shows nothing of how far the stream has got. A long update then looks stalled in CI logs and in the per-unit output of multi-unit runs. The `--log` file is also hard to use. It is a bare copy of standard error, so appending several runs to one file leaves nothing that tells them apart or says when each step happened.

The wanted behaviour has three parts:

- **Progress when not on a terminal.** Standard error gets a whole progress line at each tenth of the stream. Each line gives the percent, the bytes sent out of the total, the elapsed time and the rate. The status dots stay readable as their own line.
- **A header for each run in the log.** Every run starts with a header line carrying a timestamp, the program and its command line, with control characters escaped.
- **Timed log lines.** Every later line in the log carries the time since the run started. Progress lines are kept out of the log.

Today the end-to-end tests treat the `--log` file as an exact copy of standard error. The quiet-mode test, the hostile-unit query test and the interrupted-write test each compare `TempDir::Read(log)` with the run's `err` byte for byte. `WaitForText` polls the raw file for a piece of text. None of that survives once the log gets a per-run header and a time prefix on each line. None of it says anything about progress either, because a non-terminal standard error currently gets no progress at all.

I don't want to weaken those comparisons into substring checks, because they are what proves the log and standard error carry the same story. So in the shared test header I will add a helper that turns a log file back into what standard error showed. It drops every line that matches the header pattern and strips the leading "+seconds.millis s " from the rest. A line that lacks its time is not silently passed through. It gets a visible "(no time)" mark so a comparison fails loudly. It also has to cope with a final line that has no newline. A second helper removes the "Progress: " lines from standard error, since those lines never reach the log. With these, the existing exact comparisons become `LogFileBody(log) == WithoutProgressLines(err)`, and they stay as strict as before. `WaitForText` has to search the log body too. Otherwise a time prefix can fall inside text it waits for that spans lines.

For the simulator write test, I will pass `--log` and parse standard error line by line against a full regex for the progress format. The test needs to pin down the following:

- There are exactly ten progress lines, and the first one says 10%.
- The 100% line shows the total over the total, in comma-grouped bytes.
- No other line starts with "Progress".
- Once progress lines are taken out, "Update Start:" is followed by a line of nothing but dots and then "Update complete". This checks that the interleaved progress lines never split the dot run mid-line.
- The log body equals standard error without progress.

The quiet-mode test is the natural place for the header. I will run the same quiet command twice against one log path. This checks that the log appends, so its body is `plain.err` twice. The first run's header must start at position 0 of the log, and the log must keep the full log even though `-q` trims the terminal. I will also put an escape sequence into the log file's own name. The header must then show it as a quoted argument with `\x1b` written out, not as a raw control character. That guards against a hostile path repainting a terminal that later displays the log.

In the multi-unit test, every per-device log should now carry a header. The progress line prefixed with the device name should appear for every unit except C. C hangs up before a tenth of the stream, so it must not show the 100% line.

The hostile-unit query test only needs its comparison moved to the log body. A query streams nothing, so its standard error has no progress lines to remove. The header regex is exported as a shared constant so all these tests agree on one format: date, time, zone offset, program and command line, ending in " ===".